A value box picks its font size by measuring the text with font metrics, while the focused editor lays the same text out on its own. The fitting cannot reuse the editor's own measurements, so text can be sized or placed differently at rest than when focused. The same size and the same glyph positions are wanted in both states, and tests should be able to check this.

Today `fitText` measures with `QFontMetricsF(atPoints(...)).horizontalAdvance(text)`. It checks the layout size first. It then steps down from a proportional guess in `kPointStep` steps, but the final `fitsAt(smaller)` measures the last size a second time, and the proportional guess does one more measure at the layout font. A caller that already lays the text out, such as the box's editor, cannot take part and gets a second, possibly differing, measure. I am adding an overload that takes a `widthAt(points)` callback. The string form simply wraps that overload with the metrics lambda, so existing callers keep their results.

The loop returns the first size that fits. At the floor it returns `kMinimumValuePoints`, cut when even that is too wide, and it measures each size only once. A zero or negative width is still clamped by `std::max(width, 0.0)`. I am also exposing `cutMarkWidth`, so layout code can leave room for the mark. Tests should pin down that the glyphs of the resting and focused pictures match outside the caret, and that the caret stays inside the text area.